When the native scanner redacts a string whose only wide characters sit inside the matched spans, the result can stay in a wider internal storage than its remaining characters need. Such a string compares unequal to the one `re.sub` returns for the same input and marker, even though the characters are identical, because str equality looks at storage kind first. The native path is supposed to be indistinguishable from the Python path. Redacted text should therefore always come back in the narrowest storage for what it actually contains, so equality, hashing and dict lookups behave as they would after `re.sub`.

Today `replace_pass` reads the pattern from module globals and, when `is_native` says it is still the compiled default-flags pattern, runs the native `find`. If that finds spans, it hands the text, the spans and the ASCII marker to `redact::splice` and returns whatever that builds. As I understand that helper, the output is allocated in the source's kind. The trouble is that the spans may have held the only characters that forced the wide kind. Once they are swapped for an ASCII marker, the remaining characters might fit a narrower kind. `re.sub` always returns a canonical string, so the two results differ as objects even though their code points match.

I will do the splicing locally in this file. First I compute the final length as the text size plus, for each span, the marker length minus the span length. Then I allocate with `PyUnicode_New` at the source's `max_char`, and `with_text` hands a template `fill` the source pointer of the right width. It copies the gaps and the marker into the output in that same width, and an ASCII marker widens cleanly into any `Ch`. If the source is ASCII, the output is already canonical and I return it directly. Otherwise I rebuild it with `PyUnicode_FromKindAndData`, which picks the narrowest kind for the data. Scanning spans up front to predict the final max char would avoid one copy, but it means reading every character outside the spans. The extra copy only happens for non-ASCII input, and it is simpler to get right.

Cases to watch: spans that are empty still insert the marker, and adjacent spans simply produce consecutive markers. When there are no spans, this path is never taken, so the existing no-match branches, including the `PyUnicode_Substring` conversion for str subclasses, behave as before. If allocation fails, the function returns the empty `Str` so the caller sees the error. The other source file that included `redact/text.hpp` now only needs `redact/scanners.hpp`. Whether `redact::splice` still has callers elsewhere needs a look.

A test should take text in which the widest character appears only inside a match, for example an astral or BMP character inside something the pattern redacts. It should check that the native result equals `re.sub`'s result and hashes the same. It should also cover all-ASCII text, text that stays wide outside the spans, and adjacent spans.